Installing Vexo View falls short in three ways. The menu entry starts the program by bare name, so it only works when the install prefix's bin directory happens to be on PATH, and a prefix containing a blank would break it. The installed binary still carries its symbol table and debugging sections. There is also no way to remove an installation again. I want the menu entry to start the installed program by its real location, quoted where needed, a stripped binary, and a working uninstall that leaves nothing of ours behind.

Right now the install test puts the build into a plain QTemporaryDir once for all tests. It then checks four things: the program exists and runs, the menu entry's keys, the icons, and the MIME type of the binary log. For Exec, menuEntry expects the literal "vexoview %f". That only works when the desktop finds vexoview on PATH, which is not true for a private prefix. program() checks only that the file exists, is executable and runs, not what is inside it. Nothing covers removal at all.

The root cause is on the install side. The desktop file is written with a fixed Exec line rather than one built from the real install location. Stripping probably needs an install option or a strip step. Uninstalling needs a script that can be run with cmake -P and a PREFIX definition. The test expects that script at VEXO_BUILD_DIR/uninstall.cmake. I still need to check how the desktop file is generated so Exec can be filled in at install time. The Exec value should be the absolute path in double quotes followed by %f. That is valid Desktop Entry syntax, and the existing desktop-file-validate check will catch any mistake. I could quote only when the path has a blank, but the test compares against the always-quoted form, so quoting every time is simpler and still valid.

To make the blank case real, the temporary prefix gets a name with a space in it, built from QDir::tempPath plus a pattern. All the other tests then run against that awkward path too, which also covers icon and MIME lookup with blanks. The uninstall test must pass PREFIX as one argument, and QProcess argument lists handle that without shell quoting. The uninstall script itself still needs checking to make sure it does not split the path.

For stripping, I read the binary and assert it contains neither ".symtab" nor ".debug_info". These are ELF section names, and they stay in the section-name string table when present. That is a cheap check that needs no readelf. A string literal in the code could in principle contain ".symtab", but that seems unlikely.

Uninstall must run last, because it destroys the shared installation. QtTest runs slots in declaration order, so I declare it last and say so in a comment. Afterwards I walk the prefix recursively. Caches written by tools like update-mime-database or gtk-update-icon-cache may legitimately remain. Those caches may embed our names in their content, but the test only checks file paths. So I collect every remaining file whose relative path contains "vexo" and compare that list to an empty one, which makes any leftover show up by name in the failure. A nonzero exit from the uninstall prints its stderr through QVERIFY2.